The shielding window computes only air kerma for one source, which can be a nuclide, typed lines or a spectrum file, with one activity. It cannot take a mixed inventory of several nuclides, let activities decay from their measurement date, report exposure or H*(10) in a unit the user picks, or give the dose over a stay. Users want all of that in this window: each nuclide's share of the rate, the rate plotted against time, a target rate checked against the chosen quantity, and a way to reach the Geometry window from here for sources and shields that have shapes.

Today ShieldingWindow has one sourceEdit and one activityEdit. Its results are a line table, a total label, a thickness label and a rate-versus-thickness plot. The targetEdit comment says uGy/h. The class comment promises only the kerma rate. So the window has no notion of several nuclides, of elapsed time or of any quantity other than kerma, even though the core probably supports these now. The background shows RateSeries, InventoryItem, DecayRequest and a new ComputeInventoryDose that fills per-item rates in the quantity's base unit, per-item doses and a stay dose. What is missing is the GUI surface over them.

For the inventory I will use a QTableWidget with line edits as cell widgets, plus add and remove buttons. I keep sourceEdit and activityEdit as pointers to the first row's edits. The existing tests and the shielding window's ShowFor probably drive those two names, so they keep working unchanged. The later rows' edits get object names nuclideEditN and activityEditN so tests can find them. Removing a row takes the selected row, or the last one, but never the first, because the first row backs sourceEdit. A free-text list with one nuclide per line was a possible alternative. I reject it because the rows need separate activity units and completion from m_nuclideNames.

Decay time and stay get their own edits, each with a unit. An empty stay means no stay. A bare number for the decay time must be refused with a message that says it needs a unit, and the test table should pin that down. The quantity goes in quantityBox (air kerma, exposure, H*(10)). unitBox holds that quantity's rate units and is refilled by a private fillUnits whenever the quantity changes. A bare number in targetEdit is read in the chosen unit. A target with a unit of another quantity, such as 2.5 uSv/h while air kerma is chosen, has to be refused as not a unit of air kerma. This catches the quiet unit mix-up that a single uGy/h field allowed.

The outputs grow. Because several nuclides feed one line table, the table gains a leading Nuclide column. Every later column moves one to the right, so the total now sits at index 6 and the CSV header starts with Nuclide. The headers also carry the rate unit, so I keep them in m_columns for the save path rather than as fixed strings. A new nuclideTable shows each nuclide's rate, share and dose over the stay, and its rows go into m_nuclideRows, exposed through NuclideRows() as Rows() is. A decayPlot shows the rate against time since the measurement, probably fed by RateSeries.

For Geometry, the window should not own the other window. I add a GeometryRequested signal and a geometryButton bound to Ctrl+Shift+G. The application connects the signal to GeometryWindow::ShowWindow, in the same way AttenuationWindow::ShieldingRequested is wired to the shielding window. The header needs the signals: section, and the class comment is rewritten to describe the broader scope.

The tests should pin down several things. The line-table total must still match the core, computed through a QuantityConversion. Lines typed as lines:0.662=0.851 must keep 0.851 photons per decay in the third column. The CSV header must start with the new column. Refusals must cover a target in a foreign quantity and a decay time without a unit. NuclideRows should end with a total row and be empty after a problem. On the model side, one half-life of Cs-137 should halve the rate, and exposure and H*(10) should scale it by the expected factors.